The adjust-intensity and merge-files dialogs each repeat the same code for opening help from inside a modal dialog, and the help window has to be kept unblocked by the dialog. One shared place should own this behaviour, so every dialog opens help the same way.

Right now QtDocumentDialogs::adjustIntensity and QtViewDialogs::mergeFiles each connect helpRequested to a lambda that calls help.show(). If that succeeds and help.window() is non-null, the lambda reparents the window to the dialog with Qt::Window and shows it, so the modal exec() does not block it. These are two copies of the same subtle steps and the same comment. A third dialog would need a third copy, and a copy that drops the reparenting would leave help stuck behind the modal dialog.

I'm adding a member, HelpViewer::showOver(QWidget*), that does these steps using m_window directly. Each call site becomes a one-line lambda. Because the helper is on HelpViewer, the dialogs no longer need window() for this, though the accessor remains. The behaviour should stay the same: show() is called with no context, and if it fails or there is no window, nothing is done. A test should check that the help window's parent is the dialog, that it carries the Qt::Window flag, and that nothing crashes when the help file is missing.